Opening a large file in the GTK build is slow. The file's Base64 contents reach the page as one huge script that calls the page's open function, so the engine parses every character, and passing the text through WebKit's own call would copy and serialise it on both sides instead. For a 100 MB file either route costs seconds. Large files should open quickly, with the page function still running only under the same page condition as now.

Today the view builds a single script. It holds the app-page guard, then window.__nativeOpen with the name and path as one-element JSON arrays, and the whole Base64 written in place inside single quotes. Every byte of that script goes through the JavaScript parser. I want the web-process extension to receive the arguments out of band instead: each one is either a plain string or the handle of a sealed memory file, which the extension maps and turns straight into an engine string. This header is the one both sides share, so it has to name the message, "pagewick.page-call", and its GVariant shape (ssav), meaning condition, function and a variant array of arguments. It also has to define the JS both sides run: a function of a0, a1, … that calls `function` with them only if `condition` holds. Putting the call in a function body keeps `this` as it would be in a script call.

The fallback matters. If no extension takes the message, the view gets no reply and has to make the call itself. It must build exactly the same source through the same pageCallFunction. The condition is checked inside the function, so an app-page check made at call time is not stale. Edge cases are zero arguments, which gives an empty parameter list, and an empty file. Tests should pin the exact source text for counts of 0, 1 and 3.